The program keeps its own copies of the PSD library's layer record, rectangle and entry-point signatures, plus bare numbers for the load mode, save mode and save options. These can drift from the library without anyone noticing. They should come from the library's own header. Every layer record the program, its tests and its benchmarks build should start from values the library accepts: shown, normal blending, opaque, reserved fields set as expected.

Today the benchmark opens output with `pelo::kPsdSaveMode` and `pelo::kPsdSaveOptions` and input with `pelo::kPsdLoadMode`. Those are the program's own constants (1000, a seven-int option array, 2000), and they mirror what the library defines. The record type comes from `formats/PsdLayerInfo.h`. Once `PsdLayerInfo` and `PsdRect` become aliases for the header's `TlPsdLayerInfo` and `TlPsdRect`, the magic numbers go away. Calls then pass `TLPSD_SAVE_RGB8`, `TLPSD_SAVE_OPTION_DEFAULTS` and `TLPSD_LOAD_BGRA8` by name, and the `PsdLibrary` members take their types via `decltype` of the declared functions. The program still loads the library at run time rather than linking it, so the header is used for declarations only.

The subtle part is the record. The header's struct is plain C, so `pelo::PsdLayerInfo info;` would leave fields indeterminate. In `Write` I set only index, rect and name here, and in the read loop only the index. The rest, including reserved1, reserved2, blendMode, visible and opacity, would be garbage going into the library. So every declaration, here and in the tests and session code, copies a single constexpr default record instead of using `{}`. Zeroing would give a blank blend mode and zero opacity, which is probably not what the library expects.

The `static_assert` on 112 bytes guards the layout. The round-trip tests should confirm that layers written from the defaults read back visible, opaque and "NORM".